The platform layer gives the engine loopback sockets, SHA-1, idle time and the settings folder, and nothing else. The server is gaining password settings, and proving a password needs two things the layer does not have yet: a SHA-256 digest and cryptographic random bytes. Both have to work on Windows and on POSIX and come from the system's crypto library. Both must report failure plainly. A password digest or a challenge nonce can never quietly fall back to a predictable value, the way the SHA-1 helper returns zero bytes when it fails.

On Windows, Sha1 goes through CNG. It opens the provider, creates a hash, hashes, finishes, and then destroys and closes whatever was opened, using a chain of booleans. It always returns the array, so a failure yields whatever the buffer held, often zeros. That is acceptable for a handshake digest but not for a password digest. The POSIX side uses OpenSSL's plain SHA1 routines with the API compatibility define.

I want Sha256 to return an optional 32-byte array and RandomBytes to take a span and return a bool, declared in the shared header. On Windows I'll pull the open/create/hash/finish sequence into a templated CngDigest, parameterised by algorithm ID and digest size. It returns nullopt unless the finish step succeeds, and it releases whatever was opened on every path. Sha256 becomes a one-liner over it. I could rewrite Sha1 on the same helper, but its public contract returns a plain array, so I'll leave Sha1 alone for now rather than change its failure behaviour in the same step. RandomBytes uses BCryptGenRandom with the system-preferred RNG, so no provider handle is needed. On POSIX I'll use SHA256_Init/Update/Final, checking each result, and RAND_bytes, which needs openssl/rand.h.

The edge cases are the size types. BCryptHashData and BCryptGenRandom take a ULONG, so inputs larger than ULONG's maximum must fail rather than be truncated. RAND_bytes takes an int, so sizes above INT_MAX fail, which needs climits. An empty string is a valid input and must still produce the standard empty digest. The file header comments on both sides and the header's overview should mention the new capabilities.

Tests should pin SHA-256 to the FIPS 180-2 examples: the empty string, "abc", the 56-byte two-block message, and a million 'a' bytes, compared as hex. The existing Hex helper becomes a template over the digest length. For randomness, two 32-byte draws must both succeed, must differ, and the first must not be all zeros. That catches a stuck or unseeded source without depending on any particular output.